A subcommand's `--help` lists a `--help-all` option, which only describes Qt's built-in options, and a subcommand has none of those. Per-command help should list only the options the command really accepts, and its usage line should still name the command.

Today the Command constructor calls addHelpOption(), which registers both --help and --help-all. Command::help() takes helpText(), replaces the first line with "Usage: korvane <name> <syntax>", and then strips the --help-all line with a regular expression that matches two leading spaces. That regex depends on Qt's exact formatting, so a change in column layout or line wrapping would leave the option in the output. Worse, --help-all stays registered, so a user can still pass it and get Qt's option listing.

The better fix is at the source. In the header constructor I register only -h/--help as a plain option, using Qt's usual description. Then help() does not need to filter anything. It only needs the usage-line swap, which I build by concatenation, and the QRegularExpression include can go. Because this is now an ordinary option, I should probably check that run() still looks for "help" the way it did before. A test should check two things: a command's help text starts with "Usage: korvane <name> <syntax>", and it does not contain "--help-all".